When a driver list is destroyed, it releases every driver that is still open, and the tests check that all of them are freed. They do not check the order. That order matters: drivers should be let go from the last record to the first, so teardown mirrors setup and a driver opened later never outlives one opened earlier. If this order changes silently, hosts that depend on it could break at shutdown. Please pin this down with a test: with two drivers still open when the list goes away, the one with the higher id must be released first.

The open/release tests use a counted IUnknown object made by a class factory registered under class id 20. The object bumps `liveObjects` when it is built and drops it when its last reference goes. `DestructionReleasesWhatIsStillOpen` only checks the count: one while the list is alive and zero after it is destroyed. A count cannot show the order of release, so the last-to-first rule the list is meant to follow is not tested at all.

I'll give each `CountedObject` a const serial, taken from a new `objectsMade` counter when it is constructed. In `Release`, just before `delete this`, it appends that serial to `destroyedInOrder`. A plain `std::vector` is enough because the objects are released on the test's own thread, and I'll say so next to it, since `liveObjects` and the ref count are atomics and a reader might wonder why this one is not. The fixture's `SetUp` must reset `objectsMade` and clear the vector the same way it already resets `liveObjects`. Otherwise serials and history would carry over from one test to the next. The file also needs `<vector>`.

In the new test I register a third driver with class id 20, the same as the first. That way both drivers I open are built by the counting factory, and the list has a clearly higher id to open. I open record 0 and then record 2, which gives serials 1 and 2. I check that two objects are live, then let the list go out of scope, and expect `destroyedInOrder` to be {2, 1}. This pins down the order, not just the count. I still need to check that the list's destructor really walks its records from the last one down. If it does not, that has to change along with this test.